When the trace output cannot be written, the trace writer says nothing and goes on. A full disk or a closed pipe is silently ignored, and the run looks successful though the trace is incomplete. The failure should be recorded so the caller can report it with its cause and end accordingly.

Today flush() writes the buffer with fwrite only if it is non-empty, then calls fflush. It looks at neither return value, so a short write or a failed flush is lost. I want to keep the first failure as an errno value in a new member, m_error. I can't get it from ferror alone, so I clear errno before the write and fall back to EIO if errno stays zero. Once a failure is recorded, later flushes only drop their buffer. Retrying a broken pipe or a full disk would just fail again and slow the run. I also check ferror after fflush, because buffered errors can surface there.

The header needs failed() and errorNumber() so the caller can report the error. The caller probably still needs changing to check them after the last flush and print a German message. A test should write to a stream that fails, for example /dev/full. It should expect failed() to be true with ENOSPC, and later flushes should write nothing.